Text files are split into lines differently across the codebase, and none of those splitters treats a lone CR as a line end. A file saved with CR-only endings therefore reads as one long line. Every parser, including the report table reader, should accept CR LF, LF or CR alone in the same way.

Today parseTabulkaReportu finds the next '\n' from start and cuts the line there. It then sets start to end + 1 and drops a trailing '\r'. It reads at most kRadkuReportu lines and stops once start reaches the end of the data. CR LF and LF work. With CR-only data there is no '\n', so the whole file becomes the first line, and its ';' split yields garbage. The same find-'\n'-and-strip-'\r' loop is copied into several other readers, each with small variations. Fixing only this copy would leave them disagreeing.

So I'm moving the rule into one shared header, core/base/file_lines.h. It provides splitFileLines, fileLineViews and forEachFileLine for whole-file consumers. It also provides fileLineEnd, which returns both the end of the line's content and the start of the next line. This loop needs that because it reads lines one at a time and stops early. The line end and the start of the next line must be separate values, since a CR LF terminator is two bytes and LF or CR alone is one. The header comments elsewhere need updating to name CR as a terminator. The old forEachFileLine in the list-table code goes away in favour of the shared one. Tests should check that a report table parses the same from LF, CR LF, CR-only and mixed endings. They should also cover a last line without a terminator and the cap of kRadkuReportu lines.